Saving a setting to a profile file fails silently when the file's folder doesn't exist yet, for example on a fresh install or with a new per-user settings location. The value should be written, with any missing folders created first, so that first-run settings persist.

On Windows, WriteProfileValue hands the path, converted with FullWindowsPath, straight to WritePrivateProfileStringW. That call creates the file but not its folder, so if the parent directory is missing, nothing is written. The return value isn't checked, so the caller never finds out. The other implementation, the one built on std::ofstream, has the same gap: opening a stream in a folder that doesn't exist just fails.

I'll create the parent directories right before writing, in both implementations, using std::filesystem::create_directories on FilesystemPath(path).parent_path(). I'll use the error_code overload so that an existing folder or a path with an empty parent doesn't throw. The write then succeeds or fails just as it does today. A test should write a value into a nested directory that doesn't exist yet, then read it back with FindProfileValue.